The identity-upgrade test confirms that each identity table carries AUTOINCREMENT by querying sqlite_master through the same database session it is testing. The check should look at the schema stored in the file directly, so it no longer depends on how that session handles queries.

At the moment the test opens an earlier-form file and confirms that inserts now behave as expected. It then loops over sqlite::IdentityTables() and calls sqlite::testing::CountRows on *db, filtering sqlite_master for a table whose sql contains AUTOINCREMENT. That query goes through the session being tested, and the session accepts SQL Server-style statements. Elsewhere, concatenation in a session query is being written with + rather than ||. A catalogue query sent this way is probably subject to the same dialect handling, so the assertion partly tests the translator, not what the upgrade wrote to the file.

I will open the same path with impexp::testing::RawDatabase. I will run a plain count(*) aliased n and compare the text of the first row's n column with std::optional<std::string>("1"). Reading the file directly shows whether the upgrade itself persisted the schema change. I keep the per-table message so a failure names the table. The insert checks stay on *db, because they test session behaviour.